The test suite names in the suggestion tests are scattered. One file holds the cases under SuggestionOrder, SuggestionCandidates and SeasonHistoryReading, so no single filter selects everything that exercises the suggestion engine. Other test files have the same problem.

I want every test in this file grouped under one suite named after the component it covers. The case names should still say what each one checks (ordering, candidate selection, bad season records). The test bodies and what they verify must stay exactly as they are. This makes the test output easier to read and lets one filter run the whole component.

Today this file declares its tests under three suite names. The ordering checks sit under SuggestionOrder: fewest played today, longest wait, least partnered, opponents met least, and the seeded tie-break. The candidate checks sit under SuggestionCandidates: only free members and pickable cells, and nothing while an earlier meeting is shown. The test that feeds a damaged season file into the history reader sits under SeasonHistoryReading. All of them call suggest() or read season history that feeds it, so they belong to one component, but a run or a filter has to name three suites to cover it.

The need is organisational, not behavioural. I will put every case under SuggestionEngine. I will fold the old suite name into the case name as a prefix, so the grouping stays visible: OrderFewestPlayedTodayFirst, OrderLongestWaitSinceLastMatch, CandidatesOnlyFreeMembersAndPickableCells, and so on. For the damaged-file case, a bare ImpossibleRecordsNeverCrash would lose the context that these are season records. So it becomes ImpossibleSeasonRecordsNeverCrash.

Another option would be to split the file so each existing suite gets its own file. That fits the "one suite per file" rule just as well. But it scatters closely related checks of one function across files, and it duplicates the anonymous-namespace helpers such as playersOf and historyOf. Keeping one file with one suite matches what the neighbouring test files are doing. There, ReportName folds into StandingsReport, MemberPoints and TeamTotals fold into Points, and the ranking and percent tests appear to move out of the points file altogether.

A few points need care. Every case here uses the plain TEST macro with free helpers and no fixture. googletest refuses to mix TEST and TEST_F under one suite name, so all of these must remain plain TEST. The test bodies stay byte-for-byte the same, including the MeetingBuilder setups, the expected player lists and the Japanese reason strings. The ImpossibleSeasonRecordsNeverCrash case still uses TempDir and MeetingRecord::kSize, and moving it into this suite changes nothing about it.

Outside this file, the sibling test files get the same treatment. MatchTimesTest and ResultEntryTest become fixture-based suites. The record file tests gather under RecordFileTest, with the journal fixture hoisted to the top. Anything that names the old suites in a filter string probably needs a look: build scripts, CI configuration, or notes that run SuggestionOrder.* alone. I cannot tell from here whether such references exist.

As for what the tests should pin down, the behaviour they assert does not move. The suite should still prove that players with the fewest matches today come first, that the longest wait wins and shows its reason text, that rarely partnered and rarely met players rank ahead, and that the tie-break follows the seed rather than table order. It should also prove that only free members and pickable cells are offered, that nothing is suggested while viewedMeeting points at an earlier meeting, and that impossible season records never crash. After the rename, the same number of cases should run and pass under the single SuggestionEngine suite.